The edit-person dialog runs its own SQL query to list the fingers stored for a person in fingerdata. It should get that list from the person-records layer instead, as the grid and terminal lookups already do. That keeps the database access in one place and lets the dialog drop its direct query code.

Right now Tchdataform::reloadStored runs "select fid from fingerdata where pid=? order by fid" itself through m_station.dm->forEachRow and collects the values into a QVector<int32_t>. The person-records file already holds small readers such as readAssignedTerminals, which takes a Tdm and a pid, and readTemplatePids. A reader for stored fingers fits there. I'm choosing that over leaving the query inline, because the records layer is where the grid's data access lives and where it can be tested against a database.

The function keeps the query and the ascending fid order exactly as they are. It goes into the header next to readAssignedTerminals, and the records file gains the QSqlQuery include. The dialog then calls the function with *m_station.dm and no longer needs QSqlQuery itself. An empty result still leads to current row -1. A test should check that the fids come back ascending for a pid, and that a pid with no rows gives an empty vector.